The failure message for the pulse outline check mislabels its second number. It says "outside either", but the value counts pixels covered by only one of the plain and pulsed ship masks. Anyone reading a failed check gets the wrong idea of what went wrong, so the wording should describe what is actually measured.

The check compares the plain ship mask with the pulsed one. onlyOne counts indices where plain[i] != pulse[i], so it is the symmetric difference: pixels set in exactly one of the two masks. That count divided by plainArea gives outline. The message text calls this quantity "outside either", which would mean pixels covered by neither mask, and that is nearly the opposite. The number is right and the label is wrong. When the check fails on outline < 0.08, a reader would go looking for the wrong kind of error.

I only need to fix the wording, changing it to "covered by one only". The computation and the thresholds (area between 0.94 and 1.06, outline below 0.08) stay as they are. Nothing else depends on this string. I should still look for other messages in the project that might reuse the same phrase for a mismatch count. There is no new behaviour to test. The existing Check stays, and the only visible difference is a correct description when it fails.